When the service is asked to stop while its start is still waiting for another process (VBoxManage, a GUI, an earlier run) to finish launching the machine, the stop is not served properly. Nothing keeps the stop-pending state reported during that wait. The wait also runs to its own launch bound instead of the stop's MaxWaitTimeout. A stop should be bounded and reported the same way wherever it arrives: during the start, the wait should end within MaxWaitTimeout of the request, STOP_PENDING should be kept alive, and a machine that comes up meanwhile should be joined so the stop can take it down.

Today MachineSupervisorThread calls StartMachine with only a name and the folder flag. Inside it, WaitWhileSpawning loops until the other launch settles or LaunchBound runs out. It never looks at the stop request. The stop-pending heartbeat starts only in SuperviseMachine, when its wait first sees the stop event and sets the deadline from StopRequestTime. So a stop that lands during a foreign launch gets no heartbeat and no MaxWaitTimeout bound until the start returns.

I want the start to see the stop request as it goes, so StartMachine takes a clock callback. WaitWhileSpawning then applies the launch deadline only while no stop has come. Once one has, it gives up at request time plus MaxWaitTimeout and logs that the machine is left to the other process. In the supervisor I pass a function that reads StopRequestTime and, on a nonzero answer, starts the heartbeat. I use a callback rather than having the start read StopRequestTime itself, because the supervisor, not the machine code, owns the heartbeat.

The heartbeat must start exactly once per stop, since it runs until STOPPED. The start and SuperviseMachine may both see the same stop, so both go through one helper guarded by an atomic exchange. The supervisor's deadline still comes from StopRequestTime, so both bounds count from the same moment. The existing tests that call StartMachine need a clock that always returns 0. A test should check that a stop during another process's spawn ends the wait within MaxWaitTimeout and starts only one heartbeat.